Cuts are encoded in parallel and handed to workers strictly in list order. When a long cut sits near the end of the list, it starts last, and the other workers finish and sit idle while it runs alone, so the whole render takes longer than it needs to. The longest cuts should be started first. Results and failure reporting must still come back in cut order.

Today `render_segment_worker` takes the next index from the shared `next` counter and encodes `jobs[i]` directly, so the start order is the list order. I want the caller to be able to pass an explicit taking order into `render_segments_parallel`. The worker maps the counter value through `order` when one is given and writes into `slots[i]`, so each slot still belongs to its cut. Reordering the job list itself would also change the slots and `jobs.names` that the later join and the error messages index by, so a separate order is cleaner. An empty order keeps the current behaviour, and a size mismatch is an internal failure. The ordering comes from a helper that stable-sorts the indices by frame count, descending, so equal cuts keep cut order.

The stop-after-failure behaviour now follows the taking order. Cuts that come after a failure in that order stay not_run, even when they come earlier in the list. `encode_cuts` then passes the order it builds from `jobs.frame_counts`. Tests should cover the helper's order, ties and empty input. They should also cover a single worker that is given an explicit order and hits a failing cut: it leaves later-taken cuts unrun, and every outcome lands in its own slot.